The GroupLists model exposes its selection and portable-vault state under names that say little about what they hold. selectGroupIndex reads like a verb. selectGroupName actually holds the owner key of a list: the system list, the notes list, or a vault path such as "B/Vault.omb". UPLibrary is the map of portable vault lists. Tests and UI code that read these fields are hard to follow. I want them renamed so each name says what it stores, with no change in behaviour. The group operation tests should read and assert the same facts under the clearer names.

The Groups tests drive GroupOperations::createGroup and deleteGroup against a GroupLists instance. They then check three fields on it. selectGroupIndex is the row selected in the sidebar. selectGroupName is compared against kSystemOwner, kNotesOwner or a vault key. UPLibrary is an optional map from vault key to that vault's group list. The assertions themselves are sound. They say a new group lands at index 2 before the add row and gets selected, and that the selection follows its group when another is deleted. If the selected group itself goes, the next one takes its place, or the previous one if it was last. Deleting in another list leaves the selection untouched.

The trouble is only naming. selectGroupName never holds a group's name. Every use in these tests sets or compares it with an owner constant or a path like "STICK/Vault.omb". A reader could easily think it should equal "New Group". UPLibrary is an opaque abbreviation for what are simply the portable lists. I am renaming the fields on GroupLists to selectedGroupIndex, selectedOwner and portableLists, and every reader follows.

I considered wrapping the old names in accessors or keeping aliases for a transition. Neither is worth it. These are plain public members used directly by tests and, probably, by the UI controllers. Aliases would leave two spellings of the same state, and that is exactly the confusion I want gone. A straight rename keeps semantics identical. The optional-ness of portableLists stays as it was: tests still call emplace(), insert(), value(), size(), clear() and isEmpty() on it. The compiler will catch any use I miss.

The rename reaches beyond this file. The GroupLists tests use the same fields in several places: lists.selectedGroupIndex after first start, the portable list inserts, and the selectedOwner set before saving. The portable window tests assign selectedOwner and selectedGroupIndex and check portableLists->isEmpty() after the drives go away. Those files are being touched for related cleanups anyway. HelpClass::stableHash becomes a free stableHash from core/StableHash.h. StringDigest moves to format/. Sidebar.h becomes SidebarView.h with GroupCell instead of GroupCellViewController. FileModel's isEncrtypt becomes isHidden. The GroupLists header and its implementation, GroupOperations, and any UI code that reads the selection still need a look so nothing keeps the old spellings.

The edge cases are all in selection bookkeeping, and they must come through unchanged. After deleting index 2 while C sits at 4, groupDirList.at(selectedGroupIndex) must still be C. With the selection on 2 and 2 deleted, the index stays 2 and now points at C. Deleting again at the tail drops it to 1. In the notes test, removing the only user notes group leaves three rows and selects index 1. Creating a notes group switches selectedOwner to kNotesOwner. A deletion in the notes list must not move selectedOwner off kSystemOwner or change the index.

The tests pin the same facts under the new names. A new group gets index 2 and selectedGroupIndex 2. The on-disk list has four entries with the add row last. The selection tracks its group through deletions. Creating a group in B/Vault.omb leaves portableLists' A entry at three groups and B at four, and only B's GroupMoveUPlist.plist appears on disk. No expected values change. That is the check that this is a pure rename.